The window test and the CLI test for an unwritable settings folder each carry their own copy of the same setup. That setup covers two cases, a path under a regular file and a read-only folder, and reports a skip when the machine cannot make a folder read-only. Keeping two copies in step is error-prone. Both tests should share one definition of these cases and their setup while behaving exactly as they do now.

Today the RunFaultsTest case that checks an unwritable settings folder declares a local Case struct with a name and an underAFile flag. It loops over two entries. For the first it writes a "plain" file and points the config at a "tolvane" path beneath it. For the second it creates a "config" folder, holds it read-only through an UnwritableFolder kept in a std::optional, and prints a "[  SKIPPED ]" line and continues when Why() is non-empty. The CLI test repeats this almost word for word. The shared fault header already lists kRunFaults for both tests, so these cases belong there as a table of configs plus a helper that builds one under a TempDir.

The helper must take the optional by reference. The caller owns the lock, so the folder stays read-only for the length of the test body and not just during setup. An empty returned path means "skipped, already reported", and the caller continues. Here the tag counter and SCOPED_TRACE stay in the test. The header needs <cstdio> for printf. The test should still cover both kinds of config, keep the skip behaviour and check the message being shown once.